Today the mail sender handles every server refusal the same way. A picture the server refuses for its size blocks the whole outbox, and so does a message refused on its own. Batches are capped at a fixed 10 MB no matter what limit the server announced. Stop only takes effect once libcurl next checks for cancellation, about once a second, which drags out shutdown when the server stalls. We want send results to say whether the message itself was refused, whether it was too big, and what limit the server announced. We also want cancelling to end a send at once.

Right now SendMail takes an optional atomic<bool> and polls it through libcurl's progress callback, which libcurl calls about once a second. The result it returns only carries sent, permanent, replyCode and reason. So the outbox thread can see that a refusal is permanent, but it cannot tell a refused login apart from a 5xx to the message's data. It also cannot tell a too-big message from any other refusal, and it never learns the SIZE the server announced in its EHLO reply. That is why it batches against a fixed size and lets one bad entry hold back newer ones.

I'll add messageRefused, tooBig and sizeLimit to MailResult. They get filled from a watch object that follows the conversation: the last command sent, the last reply, and the EHLO SIZE. A refusal counts as messageRefused when it is too big or when it answered DATA. tooBig covers a 552, or a 5xx whose text names the size.

For cancelling, I want a SendCancel that ends a send immediately, whatever the server does. The implementation needs a look, but it probably closes the socket rather than waiting for the progress callback. I'll keep the atomic<bool> overload so existing callers still work, and document that it still takes about a second. The two overloads should both funnel into one internal Send. I also want SentAttachmentSize and kMessageOverhead in this header, so the sender can estimate a batch's wire size against sizeLimit before sending. The estimate must be an upper bound, so base64 expansion and per-part headers have to be included.

Tests against the SMTP test server should cover these cases:
- An announced limit is reported back in sizeLimit and refused with tooBig.
- An unannounced "554 5.3.4 Message too big" sets tooBig.
- A 550 on RCPT leaves messageRefused false.
- A held reply, cancelled through SendCancel, returns "cancelled" promptly.